Atomic writes currently always create their temporary folder and file with the broad default modes, so the written file can end up readable by other users. Callers writing private data need an owner-only choice, while everyone else keeps today's behaviour.

Today `File::open` always passes a mode of 0666 to `::open`, and `create_folder` always passes 0777 to `::mkdir`. The atomic-write path creates its temporary folder and "tmpfile.tmp" through these, so the mode the final file ends up with is probably whatever the temporary got, and no caller can narrow it. I'll add a `permissions` argument to both, defaulting to 0666 and 0777, so existing callers compile and behave exactly as before. The header comments will say that the value is before the umask and that it matters only when the call creates the file. An already existing file keeps its mode.

I prefer setting the mode at creation over a chmod afterwards. It costs no extra call and leaves no moment where the file has the wider mode. I use `unsigned` in the header and cast to `mode_t` at the system call. The atomic-write helpers then need an access choice threaded through, mapping owner-only to 0700 for the folder and 0600 for the file. The callers of `atomic_write` also need updating. A test should check that an owner-only atomic write leaves a 0600 target under a umask of 022, and that the default still gives 0644.